Code outside the remote configuration class cannot find out what is currently selected: whether the group is selected, whether a valid unit is selected, which unit entry that is, or which group rows are occupied. Other parts of the UI need this read-only information to act on the current selection.

RemoteConfig already tracks the selection internally. It has m_groupSelected, m_row and m_image, and it has private helpers Selected() and Members() that return the selected DeviceListEntry and the occupied group rows. Publicly, only selectedImage() is exposed. Callers that want to enable actions or show details for the selection would otherwise have to copy that logic or reach into m_state. So I'll move Selected() and Members() to the public section and add two cheap inline queries: groupSelected() returns m_groupSelected, and unitSelected() checks that m_row is in range of m_state.deviceList.

The range check matters because m_row can point past the list, or be negative, after the device list changes or when nothing is selected. Callers should test unitSelected() before calling Selected(). I still need to check what Selected() does when the row is invalid. Making the existing helpers public is better than adding new wrappers because it keeps a single source of truth.

A test should pin down three things: unitSelected() is false for a negative row and for row == deviceList.size(); groupSelected() flips after SelectGroup(); and Members() matches the occupied group rows.